When the user picks a text colour for the main window, the album's summary and comment boxes ("Hist" and "Infos") can become unreadable. A light text colour such as white or cyan, or a mid grey, can end up on a base that gives too little contrast. Whatever colour is chosen, those boxes should still show that exact colour as their text and keep a background it reads clearly on.

The main window's colours are applied by AppliquerCouleursPrincipal from param::Forecolor. The two text boxes named "Hist" and "Infos" are QPlainTextEdit controls. The chosen colour ends up as their Text role while their Base probably stays whatever the style or back colour gives, so nothing keeps the pair legible. I want to keep the user's colour exactly as the text colour and not nudge it, and instead pick the Base role of these boxes so the pair reaches a contrast ratio of at least 4.5. Picking the base from the text colour is the lever here. Lightening or darkening the text would override an explicit user choice.

The hard cases are black, white and mid greys such as 0x808080 and 0xC0C0C0. For those a fixed white or black base fails one way or the other, so the base has to be chosen per colour. Mid grey is the tight one, since only one extreme clears 4.5. I'll probably reuse the Contraste helper from core/apparence.h, which the test also calls. The test runs demarrer, then sets each of several colours and reapplies the colours. For both named boxes it checks that Text equals couleur::depuisRgb(rgb) and that the contrast between Text and Base is at least 4.5. I use SCOPED_TRACE so a failing colour is easy to identify.